A TARGA file with stray bytes after its picture currently fails to load. GraphicsMagick takes those trailing bytes for the header of a second, enormous picture. It reserves gigabytes of memory, finds no data for it, and rejects the whole file. Loading should instead return the first picture intact and ignore whatever follows, without a large memory spike.

When we hand a file to GraphicsMagick, infoPour builds the ImageInfo with the magick name set and affirm on, and nothing else. The reader therefore goes on after the first TARGA picture and parses any following bytes as another header. Nothing checks that header. In the case I want to reproduce, it claims 63,216 by 4,112 pixels, so the library allocates for that, hits end of file, and discards everything, including the good first picture. The fix I prefer is to ask GraphicsMagick for the first subimage only, with subimage set to 0 and subrange set to 1. I could try to trim or validate the trailing bytes myself, but that means parsing TARGA, and the library already offers the restriction. Setting it in infoPour also covers every format, not just TARGA.

The test should append that crafted header plus a few filler bytes to a known TGA. It should check three things: nothing throws, the image equals the untouched file's decode, and the peak memory growth stays under 32 × 1024, doubled when Instrumente is above 1. While at it, the fuzz harness needs an LSan suppression for libGraphicsMagick's metafile leaks.